PhasePool guards its shared state with a plain std::mutex and std::condition_variable, so nothing checks that fn_, round_, pending_ and quit_ are touched only under the lock. Other parts of the code are moving to the project's own mutex and condition-variable types so that thread-safety analysis can catch unguarded access. PhasePool should join them, with no change to how runs start, wait or shut down.

Today PhasePool locks mu_ with lock_guard or unique_lock and waits on start_ and done_ through predicate overloads. The destructor sets quit_ under the lock, notifies every helper and joins them. Helper waits for quit_ or a new round_, drops the lock while it runs its part, then takes it back to decrement pending_ and wake Run. Run publishes fn_, pending_ and round_, runs part 0 itself, then waits for pending_ to reach zero. The logic is fine; the gap is that the compiler cannot see that these four fields belong to mu_. I'll switch mu_ to common::Mutex and start_ and done_ to common::CondVar, mark the fields GUARDED_BY(mu_), and replace std::mutex and condition_variable with the project's mutex header.

Probably CondVar has no predicate overload, so each predicate wait becomes an explicit while loop with the same condition, which also covers spurious wakeups. Helper must keep its manual Unlock around the call and Lock after it, so MutexLock has to support both. Run still clears fn_ after its wait while holding the lock, which the annotation will check. helpers_ stays unguarded because only the owning thread touches it. A test should run several rounds across multiple threads, confirm every part runs once per round, and confirm destruction returns without hanging.